In ComputeChartFrame, two array initializers, the normal vector n and the cross-product vector z, sit on single lines that run past the project's column limit. Rewrap them so the file conforms to the formatting style, with no change to behaviour or numerical results.

ComputeChartFrame builds a local frame from lambda, phi and the a and b terms. It computes an unnormalized normal n, normalizes it by its length, takes w as the horizontal direction (sin lambda, −cos lambda, 0), and forms z as the cross product of n and w. The frame is stored in f.LocalFrame together with the observer's sidereal angle. The math is correct. The only problem is that the n and z initializers are each written on one long line, probably beyond the configured line length, so the file does not match the style the formatter expects.

I will break each initializer after its second element and align the continuation under the opening brace. That matches how the neighbouring initializer a few lines above is already wrapped. I will not introduce a cross-product helper or named temporaries here, because that would be a semantic refactor. It would go beyond a formatting fix and make review harder. No expression or evaluation order changes, so existing tests of the frame computation should pass unchanged and no new test is needed. At most I would run the formatter check to confirm the file is clean.